When the army buttons in the hero customisation window open a squad's description, that box does not appear where it should. It should sit entirely inside the customisation window's client area and be centred there vertically, placed once. The existing test only checks that viewing the description leaves the world unchanged, so a misplaced or overflowing box goes unnoticed. The test should also confirm that the description actually opened and where it sat while it was on screen, so that a layout change, such as a deeper frame border, cannot quietly push it out of place.

The test ArmyButtonsShowTheSquadsAndTheDescriptionChangesNothing queues taps on the army button, a squad, and the description control. It then runs w->DoModal() and compares WorldBytes() with the starting state. Nothing in it looks at the description window. It would still pass if the description never opened at all, or if it opened partly outside the client area or centred against the wrong rectangle. The placement should be "centred once in the client area", and the test needs to hold the code to that, not just to leaving the world unchanged.

The description runs as its own modal loop nested inside DoModal, so the test cannot read its rectangle after the fact. My plan is to watch it while it runs. A CTimerTask with a period of 200 has its Handler bound via BindFuncDelegate to a plain function. That function takes the top entry from CWindowMgr::ModalAt(ModalCount() - 1). If that entry's window is a CSquadDescrWnd, it records GetWindowRect() into a global, which should be in the parent's coordinates. I prefer this to a test-only hook on CSquadDescrWnd because it uses only the window manager's existing modal stack. I also reset g_description to UnsetRect before DoModal, so an earlier test cannot leave a stale value.

There are a few edge cases. If the timer never fires while the description is on top, the rectangle stays unset. An ASSERT with a clear message then has to report that "the description did not run", rather than letting the bounds checks compare against garbage. With an empty modal stack, the handler must not index ModalAt at all. Odd leftover heights cannot split evenly, so the vertical centring check allows a difference of 1 between the top and bottom margins. Horizontally I only require containment. I'm not sure exact horizontal centring is intended, so I won't pin it down.

The test then checks that all four edges lie within w->GetClientRect(), and that the top and bottom margins match within one pixel. Other placements may move along with this, since the scroll frame's bottom border is being made deeper. Coordinates in other tests, such as the trainer battle cases, probably need updating to match, and I'll check them.